A program that is busy past the frame time limit, for example blocked in a long handler, loses incoming connections that did nothing wrong. The peer finished sending its whole message in time, but because the program has not read its socket yet, the time runs out and the connection is dropped along with the message. A message that has fully arrived by the deadline should be delivered, and the link should stay open. Only a peer that truly never sent a whole message should be cut off.

Today, `acceptIncoming` gives each accepted link a single-shot `frameTimer` that starts at `frameTimeLimitMs`. When it fires, its lambda logs a warning and calls `dropLink` right away. It never checks what is waiting in the socket. If the event loop was blocked, the data notifier and the timer both become due together. The timer can win, so a message that is already whole in the kernel buffer gets thrown away. I want the timeout to read what has arrived first. I will move the timeout into its own member function, `frameTimeOut`, which calls `readLink`. It decides to drop the link only if no new whole message was parsed. To tell whether one was, I will add a `frames` counter to `Link` and increment it in `parseIncoming` for each decoded frame, skipped ones included, because a skipped frame is still a whole message. I compare the counter before and after the read.

There is an edge case: `readLink` may itself drop the link on EOF or bad data. So after the read I check whether the pointer is still in `m_links` before touching it again. I also copy `peerPid` ahead of the read so the warning can still name the peer. A test should pin this behaviour down: send part of a frame, make the target sleep past the limit, and finish the frame during the sleep. The message must then arrive and the connection must stay open. For that, the test peer needs a `sleep MS` command.